Menu items currently name their action with free-form Objective-C-style selector strings such as "showManageWindow", "launchAtStartupChanged:" or "supportButtonClick:". Any typo compiles fine and simply does nothing at runtime. Dispatch and tests also have to match on string shapes, for example checking for a "ButtonClick:" suffix. Actions should instead be a fixed, compiler-checked set, so that a misspelled or unknown action is caught at build time. Every menu item, action target and test should use that set.

Today MenuItem carries a std::string action. Menu::addItemWithTitle takes one, and MenuActionTarget::sendAction receives the selector string and compares it. The manage test shows how fragile this is. To click every link in the preferences menu, it filters itemArray() by action().ends_with("ButtonClick:"). That only works because of a naming habit. I want a closed enumeration of the actions the app actually uses: showManageWindow, launchAtStartupChanged, the three link clicks, terminate and openExchangeWebsite. Having one enumeration means the compiler checks every call site, and a switch over the actions can be made exhaustive. Keeping strings behind named constants would still leave the type open, so I'm not doing that. The tray side probably still needs to carry the action through the D-Bus event path, so that will need a look.

The change touches MenuItem, Menu::addItemWithTitle, the sendAction signature, AppDelegate's dispatch and initialState(). It also touches every test that builds items or records actions, including the SNI tray's RecordingTarget, which will store a vector of actions. In this test the link loop can no longer match a suffix. The preferences menu holds only the launch-at-login item, a separator and the three links, so it can instead skip launchAtStartupChanged. That assumes the separator's action doesn't trigger anything, which I should confirm. The test should keep pinning the exact opened URLs in menu order and the manage window showing once with one activation.